The player-facing refusal sentences ("is empty, not a picture", "is not a picture", "a kind of picture this game does not open", the two "too large" texts, "is damaged") are written out twice: once in the picture loader and once in the decoder protocol that turns a helper's answer back into a failure. They happen to match today, but the protocol only recognises an answer by comparing message text, so any wording change in one place quietly breaks it. I want each sentence written once, with the same translation context, used by both the loader and the protocol.

Right now the loader has an anonymous-namespace Text class under the PictureLoader translation context and small factories (notAFile, missing, noPermission, damaged, notOpened, tooManyPixels, tooMuchMemory), plus two inline fail calls in recognise for the empty and not-a-picture cases. The protocol declares its own Text class under the same PictureLoader context, and its refusalFailure spells every sentence out again. answerHeaderFor then loops over the refusal kinds, builds each message with refusalFailure, and picks the header whose message equals the loader's. That only works while the two copies agree character for character, so the duplication is a real hazard, not just untidiness.

I'll move all the factories into one shared refusal-messages module in a refusal namespace and have both files call it. I'm not making the protocol call into the loader's anonymous-namespace helpers, because those are private to the loader; and I'm not adding a shared Text class while leaving the sentences in both places, because that would only share the context, not the wording. The loader keeps its refused dispatcher and recognise, just pulling the names in with using-declarations. I'll also rename notOpened to kindNotOpened so the name matches the KindNotOpened reason. The shared code should keep the PictureLoader context so existing translations still apply.

The numbers need care. The loader's tooManyPixels takes the limit in pixels and divides by 1'000'000. The protocol header carries the limit already in megapixels, so the protocol has to multiply by 1'000'000 before calling the shared function. I'll widen it to qint64 first so the multiplication can't overflow. tooMuchMemory in the loader prints kAllocationLimitMiB rather than a passed-in limit. So when the protocol calls the shared version with just the name and size, header.limit stops being used for that sentence. That is fine as long as the helper runs with the same constant, which is probably true, but the round trip through answerHeaderFor depends on it.

The kind text needs care too. The protocol currently reads header.kind with QString::fromLatin1 on a bare char array, which relies on a terminating NUL. answerHeaderFor copies at most sizeof(kind) − 1 bytes, but I would rather not depend on that. I'll build a QByteArray bounded with qstrnlen over sizeof header.kind, which also fits the shared function taking the kind as bytes, as the loader already does.

The protocol's own enum is named Refusal, which is easy to confuse with the loader's Refusal and its Reason. With a refusal namespace also coming in, I'll rename it to AnswerRefusal. Every user has to follow: refusalFailure, the loop in answerHeaderFor, and the helper-side damaged() that builds an AnswerHeader with the Damaged refusal. The declaration in the protocol header needs changing as well, and I still need to look for any other spelling of it. QCoreApplication includes can then go from both files.

Tests should check that each loader failure (empty, not a picture, kind not opened, too many pixels, too much memory, damaged) produces the same message and LoadError through the protocol as it does directly. They should also check that answerHeaderFor finds a matching header for every refusal kind, with the right numbers, and that a kind name filling the whole field comes back intact and no longer.